When the program ends without the toolkit, such as a lost display ending it through exit(), the most recent typing in unsaved tabs can be lost. Every unsaved text should be kept exactly as it stands after the last keystroke, without any delay. A tab that was saved, or that an opened file replaced, should not be kept.

Right now on_textChanged only starts m_holdTimer, a single-shot 500 ms timer whose timeout calls holdUnsavedTexts for all tabs. keepAllUnsaved stops the timer and holds everything itself. An end through exit() never runs the event loop again, though, so anything typed inside that half second is never handed to kro::holdUnsavedScript. Debouncing can't fix this. The hold has to happen on every change. I'll split out holdUnsavedText(tab), which holds a modified tab or drops an unmodified one, and call it from on_textChanged. holdUnsavedTexts then just loops over the tabs with it, and the timer, its member and its include all go.

There is one edge case. When a tab has been emptied and a file is loaded into it, textChanged gets disconnected, so the old held text would stay behind. loadFileContents has to drop it explicitly. A test should call keepHeldScripts(DisplayLost) right after typing and cover saved tabs, a file opened into an emptied tab, and two tabs where only one is saved. The process test may also see the program already finished before the wait.